Loading a very large query result into the data grid, such as a hundred thousand order lines, freezes the window until every row is read. The grid should show its first rows and a current row right away, keep the window responsive, and still end up holding every row.

Today `DataGrid::load` reads the whole result before returning, so the existing hundred-thousand-row test only checks `rowCount()` once the call is done. For a result this size the window is blocked for the whole read. I want load to fill the first batch synchronously so the view has rows and `currentRow()` is 0 straight away, then pull the rest in chunks from the event loop. I don't want a worker thread, because the database connection probably belongs to the GUI thread. The grid needs a way for callers to see that reading is still in progress, `isLoading()`, because sorting, summing and finding are only meaningful once every row is in.

The test should show the grid at a real size so the view actually lays out. Right after load it should check that the view's model already has rows and that the current row is 0. It should then spin `processEvents` until loading ends and confirm that both the view's model and the grid report all 100000 rows. The later cell-by-cell, sort and find checks then run against the fully loaded data. Edge cases I still need to cover are a new load or a sort started while chunks are still arriving, and results small enough to fit entirely in the first batch.